Conversions today lose much of what a film carries. Only one sound track comes out, and it cannot be picked by number or kept all together. Chapters, container tags and cover pictures are dropped. Subtitle files that sit beside the source cannot be brought in, and no subtitle track can be drawn into the picture. A 10-bit source can come out in a picture format that players and discs refuse. The engine's input and output options should let callers ask for all of this, so that profiles can keep a film's tracks, metadata and subtitles and still produce something devices play.

The option structures in this header are what callers hand to AddTask and to the output setup. Right now TInputOptions names a file, a start time, a program and free-form extension lines, and nothing else. TOutputOptions has no field for choosing sound tracks, no picture format, and no switches for chapters, tags, covers or burned subtitles. The task code underneath probably needs the same wishes as values ("audio_tracks", "pix_fmt", "copy_chapters", "copy_tags", "copy_cover", "burn_subtitles"). ExtOptions would carry them only as untyped name=value text, and the profile layer would have to write that text out by hand.

I am adding typed fields, and each one keeps the struct's rule that a cleared value is not applied. The sound-track choice needs three states: one default track, every track, or a specific track counted from 1. I am encoding these in a single int, with two named constants placed right above the struct. kOneAudioTrack (-1) is the default and chooses the track marked default, otherwise the first. kEveryAudioTrack (0) keeps all of them, and positive numbers name a track. This matches the existing -1-means-unset habit, so ApplyOutputOptions sets "audio_tracks" only for 0 or for values above zero. PixelFormat is a string, and empty means the source's format where the encoder accepts it. BurnSubtitle counts from 1 over the subtitle tracks of every input, and 0 means none. The three copy flags are plain bools that default to false, so current callers see no change. Sidecar subtitles belong to the input side: TSubtitleFile holds a file name and an optional ISO 639-2 language, and TInputOptions takes a vector of them, which is why <vector> is now included. AddTask opens each file after the main input and fails the task with the task's error text if one will not open.

Some pieces have to change together. The record dump gains the new output fields other than PixelFormat. The profile filler sets yuv420p, the audio track choice, the burn index and the copy flags. TPendingValues gets matching members. It still needs checking that "audio_tracks" and "burn_subtitles" reach real stream mapping and a subtitle overlay, and that Info fields take priority over copied tags, as the comment says.

Tests should cover these cases. A default TOutputOptions leaves audio_tracks, pix_fmt, burn_subtitles and the copy flags unset. AudioTrack of 0 becomes "all", and 2 becomes "2". A missing sidecar file makes AddTask return -1 with an error text. A subtitle file given a language labels its tracks with it, and an empty language keeps what the file says.